Several callers that only want to know whether a twelve-digit time stamp is readable wrap StampToDateTime in try/catch. Two places also carry their own copies of a loop that turns control characters into blanks. Readers need a non-throwing stamp check and one shared blanking helper, and the tools tests should cover both.

Today StampToDateTime throws EConvertError for anything that is not twelve ASCII digits forming a real date and time. ReadStamp, LogLineTime, SetStampTime, HeardTimeText and SendAck and timMsgTxTimer in TfrmAprsMsg each catch that exception only to fall back to a default or to return false. Exceptions are the wrong tool for expected bad input from packets and logs. I'll move the validation into TryStampToDateTime, which returns std::optional<TDateTime>, and keep StampToDateTime as a thin wrapper that throws with the same message. Existing throwing callers then behave as before. The callers that catch become plain optional checks or value_or(0).

Plain in the store and Printable in the dispatcher both blank bytes below 0x20. BlankControlChars takes their place, and Plain still swaps the double quote afterwards. In the tests, every malformed stamp should yield nullopt, and a valid stamp should equal the throwing result. For blanking, CR, LF, BEL, BS and 0x1F should become spaces, while space, DEL (0x7F) and high bytes like 0xE4 stay unchanged, which pins down the unsigned comparison.